On the pop-up page, a stored pop-up row can name a panel that is not, or is no longer, one of this panel's pop-up panels. When that row is selected, the "PopUpPanel" field comes up empty. Saving the row again then risks losing the stored panel ID. The field should show that row's stored panel name and keep its ID when the row is saved.

Today fillPanelChoices looks up the current panel's name with an inline query on TagPanel. It fills m_panel only from editor::popUpPanels for that name, then selects the entry matching the current row's IDPanel. If IDPanel isn't among those choices, findData returns -1 and the combo shows nothing. A later save then likely writes whatever the empty combo yields instead of the stored ID. One option is to leave the combo alone and special-case saving. But the operator would still see a blank field and could not tell which panel the row points to.

I'll extend the choice list instead. After the regular pop-up panels, I go through m_rows. For every nonzero IDPanel not already in the combo, I add that panel's name, looked up with editor::panelName; that helper also replaces the inline query. Rows whose panel no longer exists are skipped, because panelName gives no value for them. The test sets up two rows, one on a proper pop-up panel and one on panel 3. It checks that the second row shows "Other Pop" with data 3, and that saving keeps IDPanel 3.